The about box can't be translated. Its captions, button, release-type word, "by" phrase, maker name and copyright line are all fixed English text, so a translation file has nothing to pick up. The sentences are also assembled from English pieces, which forces English word order and punctuation on every language. Many translated captions are longer than the English ones and would be cut off, because the link captions and the OK button have fixed widths. The about box should become fully translatable, keep its layout, and give longer translated captions the room they need, like the other dialogs.

Today the about box is built from literal strings: the link captions "Software page:", "Help pages:" and "Email:", the "Help:" caption and the "Dayloom's manual" text used when no addresses are configured, the OK button, and the four words releaseTypeWord returns. None of these go through tr(), so lupdate never sees them. The defaults in TssAboutDialog are also literals: the title, program name, copyright stub and "Data files location". So are the header's kMakerName and kCopyrightLine, which are inline const QString globals.

Those two globals can't just be wrapped in tr(). They are built during static initialisation, before any translator is installed, so they would always come out in English. I'll turn them into functions, makerName() and copyrightLine(), that call TssAboutDialog::tr() when they run. showAboutBox will take the copyright from copyrightLine(), and the AuthorName default will come from makerName(). TssAboutDialog isn't a QObject, so it needs tr functions of its own. Declaring them under the dayloom::TssAboutDialog context gives every about-box string outside TAboutForm one translation context. The default member initialisers can then call tr() directly, since they run when a dialog is constructed, which is after startup.

Two strings are put together from pieces. The line under the product name is currently the release word plus " by " plus the author. That fixes the word order, so it becomes a single "%1 by %2" template with a translator comment saying what each argument holds. The data-location caption is FilesLocationText with a colon appended. Languages such as French put a space before the colon, so the colon moves into a "%1:" template whose comment explains why it is there. Otherwise translators would find that string puzzling.

Layout is the other half. Each link caption sits at x 40 with a fixed width of 105, right-aligned against the link, which starts at 150. A longer translated caption would be cut off. I'll keep the right edge at 145 and take the width as the larger of 105 and the label's sizeHint, capped at 141, so the caption grows leftward and its left edge never goes past x 4. English keeps exactly its current geometry, because the designed 105 is the minimum. Anything longer than the cap is still clipped, but that is better than running off the dialog. I'm not changing the links or the dialog width. The OK button gets the same treatment: its width is the larger of 90 and its sizeHint, and it is recentred on kDesignedWidth. The fallback case sets the "Help:" caption after linkRow has already sized the label. Since "Help:" is shorter than "Software page:" in English it fits, but a translation could go the other way, and that path is worth a look.

The change belongs to a wider pass in which the find window and the options dialog switch to tr() as well. Anything that compared about-box text against kMakerName or kCopyrightLine now has to call the functions instead. Any other users of those constants need a grep.

A test should check that, with no translator installed, the captions keep their designed geometry: x 40, width 105, right edge 145. It should also check that a long caption widens to the left with the right edge still at 145 and the width no more than 141, and that the OK button stays at least 90 wide and centred. With a small translator loaded for the dayloom::TssAboutDialog context, the release word, the "%1 by %2" line, the colon template and the copyright line should each come out translated. A translated "%1 by %2" with swapped argument order would show that word order is now up to the translation.